Unpacking a library from the program file first copies it whole into the scratch file, which costs a second full read and write of the library. It also fails when the work folder cannot be written, even when the library is being installed somewhere else. Libraries should unpack straight from where they lie in the program file.

Today extractLibrary always calls copyToScratchFile. That copies the entry's "Taille" bytes from its offset into LibraryScratchFile. When a destination is given, it then runs unpackArchive on that scratch file. If the copy fails when a destination is given, it reports "Erreur de copie du fichier" and adds an ExtLIB entry. A missing or unwritable work folder therefore blocks an install to any destination. Every library also passes through the disk twice. I mean to let the gzip reader read only a slice of a file: GzFileBuffer::attach and GzFileStream::open take an offset and a size. unpackArchive forwards the entry's offset and size, so the scratch copy happens only when no destination is given. That path keeps its old contract, and a short copy there is left for the scratch file's reader to find.

The slice bound matters. Without it, gzip members that sit back to back would run on into the next library. So the read counts down the bytes left in the part, and the stream ends at the slice edge. The header comment must drop the copy-failure case, since only a missing library or a failed unpacking remains. Tests should pin down that a following gzip library is not unpacked, and that with the work folder gone DATA still unpacks with no ExtLIB entry.